Tests and the fuzzer can open a system file held in memory, but not an encrypted one, so encrypted seeds stop at the header. We need a way to open encrypted bytes in memory with a given password, so that decryption and the reads after it get exercised too.

Today OpenFromBytes wraps the bytes in a reader and hands them straight to SavFile::Open. An encrypted file's bytes are not a readable system file until they are decrypted, so an in-memory caller has no path through decryption. spssOpenRead is gaining a step through ReadableBytesOf, but that looks up a remembered password by path, and in-memory bytes have no path. I'll add OpenEncryptedFromBytes, which takes the password explicitly. It copies the bytes into an OwnedReads, opens a DecryptingReads over it, and passes the plain reader to SavFile::Open before AddOpenFile. An explicit entry point keeps OpenFromBytes unchanged for plain bytes.

Edge cases: a null handle returns SPSS_FILE_OERROR. Any nonzero status from DecryptingReads::Open comes back unchanged. The header comment promises SPSS_WRONG_PASSWORD for a wrong password, which is probably what that function returns, but I need to check. Tests should cover that a correct password opens the file, a wrong one gives that status, and a full file table still gives SPSS_FITAB_FULL.